The project-header includes in this TabGrid source file, and in many sibling GUI sources, are in no particular order. Duplicates and missing headers are hard to spot, and reviews get noisy. Each block of quoted project includes should be sorted alphabetically by path, with no change in behaviour.

Right now the quoted includes in this file come in a haphazard sequence. "gui/paint/QtText.h" sits before "data/SonarkDoc.h", and "resources/StringIds.h" lands in the middle of the gui headers. "gui/grid/GridCtrl.h" comes after "gui/pages/GridColumns.h". This probably grew from headers being added wherever was handy, and the same pattern shows up across many files that pull in QtText.h, SonarkDoc.h and StringIds.h. I'll sort the quoted block in plain lexicographic order by full path, so data/ comes first, then gui/ subfolders in order, then resources/. The Qt angle-bracket block above stays separate and keeps its order.

The real risk is a header that only compiles because of what was included before it. Sorting could expose that, so each touched file needs to build cleanly, and any breakage should be fixed by making the header self-contained rather than by reordering. The same sort goes into the sibling sources in one sweep. No behaviour changes, so the build itself is the test.